In the three-quarters screen layout (layout 4), the wrong view gets the reversed full-screen restore. The frame should call the full screen's view list before moving the viewport back only after the first view's object pass. Today that reversed order happens after the third view's combined pass, and every other object pass in the layout should restore viewport first. This ordering matters for matching the expected display list.

The race frame tests should also pin this order for layouts 3 and 4. They should also pin that drawing a rider ignores its hide level, so a bike with a high hide level is still drawn normally.

Right now `DrawLayout` for `kLayoutThreeQuarters` runs `PairOfViews(kQuarters, 0, false)`, whose two `ObjectPass` calls both use `RestoreFullScreen`: viewport move, then `CallFullScreenList`. It then runs `BothPasses(2, ..., true)`, which calls the list first and then the viewport, with its own `FrameListHasRoom(1)` check. So the restore order for layout 4 comes out viewport, viewport, list-first. It should be list-first, viewport, viewport. The list-first case belongs to the first view's object pass, not the third view's combined pass.

I'd rather not keep a separate inline path in `BothPasses`. I want `RestoreFullScreen` to take a `listFirst` flag, so both orders share the single `FrameListHasRoom(2)` check. `ObjectPass` and `PairOfViews` then pass the flag through, defaulting to false. Layout 4 passes true only for the first view. `BothPasses` loses its flag and always restores viewport first. The other callers of `BothPasses` (the top-half and left-half layouts) already passed false, so they should behave as before. One small difference is that the room check now covers both commands up front instead of checking only for the viewport after the call. That seems fine, since a frame list with less room than that is out of room anyway.

The test for this should render layouts 3 and 4 and walk the display list from where each frame starts. For every viewport `MoveMem`, it looks at the command before it: a `G_DL` call means the list came first. Layout 3 should read four viewport-first restores and layout 4 exactly "LVV". This only works if nothing else in those frames moves the viewport with that same word. Layouts 3 and 4 pass false for restoring after the world pass, but I still need to check that `EnterView` doesn't emit one. Separately, the rider-kind table gets a `hideLevel` field defaulting to 0, plus a case with 255 that still draws "bike 100". That pins down that a re-placement's hide level isn't read when choosing how to draw the rider.